Four repair passes in the cleaning engine end with the same few lines. Each one appends the untouched tail of lines to its rebuilt list, swaps the two, clears the spare and returns where the undecided lines begin. The copies can drift apart. I want that ending written once and shared, with behaviour unchanged.

Today keep_email_structure, keep_log_entries, remove_page_furniture and keep_unwrapped_lines all rebuild lines[0, from) into a local list. Each then closes with the same five steps. It records the rebuilt size as the undecided start and move-inserts lines from the cursor to the end. It swaps the rebuilt list into lines, clears the other list so it stays as an empty spare with its memory, and returns the recorded size. Only the variable names differ: out and in, repaired and i, kept and i. A small inline helper in the shared header next to Line_list fits this better than a base class or a lambda in each file. It takes lines, the rebuilt list and the cursor, and it needs <iterator> for std::make_move_iterator.

The subtle points are that the size is read before the insert, and that the clear happens after the swap. Those two orders keep the return value the same. If from equals lines.size(), nothing is appended and the return is the full rebuilt size. I will replace each of the four endings with a call to the helper. Tests should check that every pass still returns the index where the unrepaired tail starts, and that the tail lines arrive unchanged and in order.